Today only the client card refuses a save when another copy of the program has changed or deleted the same row since the card was opened. Other edit forms, such as trainings or directory items, simply overwrite the other copy's work without a word. Every SQL edit form should refuse such a save with a clear "changed meanwhile" message, so that concurrent edits are never silently lost.

Right now CDClients keeps its own guard. When the card loads in edit mode, TakeSnapshot reads the clientdata row into m_loaded. OnApply then rereads that row with a lock and refuses through CheckClientRowUnchanged, pointing at cClientCode. OnAfterCommit retakes the snapshot. That logic is private to clients. Since the base CxSQLEditForm now takes a row fingerprint of the record's ROWID before the rows are read, checks it in OnApply for EA_EDIT and EA_DELETE, and refreshes it on commit, keeping the client-specific copy would only read and compare the same row twice. I drop TakeSnapshot, the OnApply and OnAfterCommit overrides and m_loaded, so DoDataExchange only builds the tabs on first load. ReadClientRow and CheckClientRowUnchanged go away from client_row_guard.h. The per-row guards for the tabs stay, because those refusals name the dated page that changed.

One behaviour shifts: the refusal now targets the form itself instead of the client-code field. It probably also offers to reopen the card. A test should open one client twice, change or delete the row from the second copy, and check that the first save is refused and writes nothing. It should also check that saving twice in a row from a single copy still succeeds.